The vocab book's unreadable-file warning has its own copy of the EINTR-safe stderr write loop, duplicating the loop inside logStderr. Both should share one implementation, and the warning's exact bytes must still go out without the "[quillstack-mcp] " prefix.

Right now logStderr builds a record with the "[quillstack-mcp] " prefix and a trailing newline, then loops on ::write to fd 2. It retries on EINTR, gives up on any other error, and advances past partial writes. warnUnreadable in the vocab book repeats that same loop by hand for kUnreadableWarning, because that text has a fixed form and must not carry the prefix. I'll move the loop into a separate writeStderr that takes raw bytes. logStderr then only assembles the prefixed record and passes it on, and warnUnreadable becomes a one-line call. Routing the warning through logStderr would change its text, so that is not an option.

I'll declare writeStderr in the header with a note that it adds no prefix. The vocab book then includes cli/log_stderr.hpp and drops its cerrno and unistd includes. A test should check that writeStderr emits its bytes exactly as given, and that logStderr output is unchanged.